File names on disk are UTF-8, but the screen draws CP437. Paths in the packet list, the directory label, the rename field and error messages come out as raw UTF-8 bytes, and long ones are cut by bytes rather than by screen cells. They should show as readable CP437 and line up in their columns.

Today the header says ShortenMiddle is careful never to cut a UTF-8 character in two. That means it keeps multi-byte sequences whole when it cuts and takes the text to be UTF-8. Its callers, such as DirectoryLabel and CriticalErrorMessage, pass the raw path from disk. So on a CP437 screen the bytes of a name like "Pakete-Ü" are drawn as junk, and the width is wrong. I want each caller to convert the path with platform::ShownFileName first. ShortenMiddle then works on shown text where one byte is one cell. Keeping UTF-8 logic inside ShortenMiddle would mix the two encodings, and a lone CP437 byte such as \x82 is not valid UTF-8 anyway. The header comment has to say this new contract.

The text-utility test case changes from a UTF-8 é to CP437 bytes: \x82 repeated, each byte taking one cell. Elsewhere, NameColumn, the rename dialog and the error boxes need the same conversion. The rename field has to map what the user types back to the on-disk name, so that an unchanged CJK name shown as "?" renames nothing.